UTF-8 conversion between std::string and wxString is written out by hand in several places: `std::string(text.utf8_str())` in one spot, `wxString::FromUTF8(...)` in others. Some dialogs also call wxMessageBox directly with their own caption, skipping the app's message box code entirely. We want one consistent way to convert text and one entry point for showing message boxes, including ones with a custom caption.

Today ShowMessageBox takes a text, a style, a parent, a MessageCause and a when_busy value. It stops a second box of the same cause from opening and always uses UiStrings::MessageCaption as the caption. When it skips a duplicate, it logs the text through `std::string(text.utf8_str())`, while ShowRefusal builds its text with `wxString::FromUTF8`. The erase-drive dialog in ExB2::OnOverwrite calls wxMessageBox itself because it wants the caption "Message", and it also converts by hand with FromUTF8. I'll use the shared ToUtf8/FromUtf8 helpers from QVRConnect/Utf8.h. Their exact behaviour still needs a look. The logging and the refusal text then go through them, and the UTF-8 handling lives in one place.

For custom captions I'm adding an overload that takes text, caption, style and parent and forwards to wxMessageBox. I could have added a caption parameter to the existing function, but its defaults and the when_busy argument make the argument order awkward. The overload also does no cause tracking, which the erase dialog never had anyway. The erase dialog now calls this overload with FromUtf8 and a plain "Message" literal. Other direct wxMessageBox callers probably deserve the same treatment. A test should check that a duplicate cause still returns when_busy, and that non-ASCII refusal text comes through intact.